The programming station's window and its port tiles are left out of the per-language caption and message sets that the other windows' texts are collected into. Its captions, from the title to Stop now, and a port's large state lines (waiting, writing, verified, written, remove the radio) are therefore probably never checked in each language. A translation that grows too long for its button or tile could go unnoticed. Both sets should cover the station's texts.

Captions(Language) gathers what buttons, labels and frames show. Each text goes through Shown, probably to drop the accelerator mark, and the fleet texts are already collected that way. Messages(Language) gathers longer texts, including every DesktopText up to Close. The station's texts appear in neither set. Since the tile's state is drawn larger than the window's font and a long reason can need more lines, its texts are the ones most likely to overflow. I add a loop over the StationWindowTextId captions the window actually uses: WindowTitle, Ports, Lines, the three line modes, LineOne, LineTwo, FirstNumber, the roster and log fields with their Browse buttons, Bench, Table and StopNow. Each goes through Shown like the other captions. I pick the ids by name rather than walking an enum range, because StationWindowTextId probably also holds hints such as BenchHint that are not single-line captions.

For Messages I add the fixed port states StateWaiting, StateVerified, StateWritten and RemoveRadio. They are plain messages, so they do not go through Shown. StateWriting takes a number, so I fill it with "42" to get a realistic width. StateFailed and StateSkipped carry a free-form reason, so no fixed width means anything for them, and I leave them out. Both new headers need including. Whatever check reads these sets should then flag any language whose station texts run too wide.